In the catch-modify window, typing a non-number into the water temperature or wind strength field and posting it currently shows the raw conversion error text, such as "'12a' is not a valid integer value". The other numeric fields of the application already show a Hungarian format hint. These two fields should do the same: an OK-style message "Hibás formátumú a vízhőmérséklet adat (helyes formátum: 999) !!!" or "Hibás formátumú a szélerősség adat (helyes formátum: 999) !!!" with the caption "Hiba történt:". Other controls in that window keep showing the error's own text.

Form1->MyExceptionHandler receives the control that raised the error and the error object. For a storage::FieldConversionError it probably maps some known controls to a Hungarian format message and otherwise falls back to a plain message carrying error.message(). The catch-modify form, Form34, is probably missing from that mapping. That would explain why DBEdit6, the water temperature field, and DBEdit9, the wind strength field, show the raw text. I still need to look at how the handler decides which form and control it is dealing with, and whether the mapping is keyed by control name or by field name.

The error carries the field name VIZHOM, so keying on the field looks tempting. But the test builds a single error with that field name and expects DBEdit6, DBEdit9 and DBEdit4 to behave differently. So the choice has to follow the control, with Form34 plus the control's object name picking the message. That fits how the handler already receives the control. Both fields use the same "999" format hint and differ only in the field name in the text.

The test looks up Form34 through app::createdObject and finds each control with findChild. It clears messages_, calls the handler once per control, and checks that exactly one message appears. For the two number fields it checks MessageKind::Ok, the exact Hungarian text and the caption "Hiba történt:". For DBEdit4 it checks that the message is MessageKind::Plain and carries the error's own message, so the fallback path stays the same.